The test helper that opens many connections with unanswered requests gives up at the first connection or write that fails. A server that refuses sessions over its bound does so by closing the connection, sometimes before the request is even written. A test that drives a server past that bound needs every connection tried, not just the ones before the first refusal.

Today OpenUnreadRequests loops `count` times. Each round it connects to the pipe and writes a request header with no payload. As soon as either the connect or the write fails, it breaks out of the loop, so the vector holds only the connections before the first failure. That suits callers who treat any failure as the end. But when the test drives a session past its bound, the server closes the refused connections, and that close can land before our write. A break at that point stops the attempts early, and any later slot that would have been accepted is never tried. The test could then not tell refusals apart from accepted requests.

I'm adding a defaulted `pastRefusals` flag rather than changing the default, so existing callers keep their stop-at-first-failure behaviour. With the flag set, failures are skipped and the loop goes on until `count` attempts, still returning only the connections whose header was written. The doc comment should explain why refusals can come before the write. The new test probably checks how many of the returned connections hold an answer and how many were closed by the server.